The dictionary content tests are too slow. The test that checks every headword finds its own line searches the generated file once per line. The test that checks every alias lands on its entry searches it once or more per alias form. Each search reads the whole file, and there are tens of thousands of lines, so the suite spends most of its time rescanning the same bytes. I want these tests to run quickly while still guaranteeing what they guarantee now: every headword resolves to its own line, and every alias gives its entry's meaning.

Right now EveryHeadwordFindsItsOwnLine splits the generated vesk.txt into lines. For each line it calls dict::lookupInBytes on the whole byte buffer and compares the result with the line's trimmed, lowercased interpretation. EveryAliasLandsOnItsEntry is similar. For each form-to-head pair in the companion it calls dict::lookupWholeInBytes on the head, then again on the form, then lookupInBytes on the form. Since each lookup scans the full file, cost grows with lines times file size. That is about twenty thousand full scans for the first test and several per alias for the second. That quadratic shape is the whole problem.

I can't simply drop the exhaustive check, because its real point is that no headword is shadowed by another line. What makes every headword land on its own line is a property of the file: headwords unique and in byte order, so a headword comes before the longer headwords it is a prefix of. I can check that on every line in linear time. I convert each head to UTF-8 once and ASSERT_LT the previous one against it. Strict less-than catches duplicates as well as misordering. Comparing std::string values gives byte order, which I believe matches how the file is sorted, though that is worth confirming. With the order proven, the real search only needs a sample. I take every 25th line and also the last line, so the tail of the file is always exercised. The UTF-8 string I already computed also feeds the failure messages, instead of converting again.

For aliases, I read the file once into a map from headword to normalized meaning, using the same trim-and-lowercase as the other test. Then, for every pair, I check that the head and the form are both present and that their meanings match, with map lookups only. That keeps full coverage of the alias data. I still run the actual lookupWholeInBytes and lookupInBytes calls on a spread of forms, every 25th by a running counter, comparing them against meaning.at(head) instead of a per-pair lookup of the head. This assumes every alias form is itself a line in the file. The old test already required lookupWholeInBytes on the form to return a headword equal to the form, so that is not a new demand.

Edge cases: the first line has nothing before it to compare, so the order check starts at index 1. The byte trimming that drops the last two bytes before splitting is the same in both tests. The map uses emplace, so a duplicate headword would be silently kept once. The ordering assertion in the other test covers that.

The sampling stride is a trade-off I explain in a comment above the first test, and the second test points back to it. The hardcoded alias checks later in the test, such as flew to fly and mice to mouse, stay exhaustive and need no change. The tests should pin down strict headword order, alias-to-entry meaning equality for all forms, and a real search over an evenly spread subset that includes the final line.